Loading save options from a path that names a folder or a device, rather than an ordinary file, makes the XML loader try to allocate an absurd amount of memory instead of simply failing. Such paths should just be rejected as a failed load, leaving no document behind.

Right now `Load` resets `FDocument` and encodes the path with `QFile::encodeName`. If the encoded name is non-empty, it hands it straight to `FDocument.load_file`. pugixml sizes the input before reading it, and for a folder or a device that size comes out as an absurd length, so it tries to allocate a buffer of that size. The fix is to reject anything that isn't a regular file before pugixml sees it. I'll check `QFileInfo(Text(path)).isFile()` between the empty check and the load.

I don't want to catch the allocation failure afterwards, because by then the huge allocation has already been tried. A Qt-side check fits the Qt path handling `Load` already does. A missing path also fails `isFile`, which matches how a failed load behaves today. On every failure the existing second reset still clears whatever is left, so callers see the same false result with an empty document. A test should pass a temporary directory, expect false and an empty document, and confirm a real XML file still loads.